Composition settings that can never produce a page still let a run start. A left margin wider than the sheet, a cell too narrow, or a crop profile that removes the whole picture all send the run into the engine, and it fails partway or places nothing useful. Such a run should stop before anything is placed. The user should get one message that names the setting, its value and the allowed range. Separately, "Cannot create file …" gives no reason for the failure. It should say why the file could not be created.

The run starts from `PrintButtonClick`. In the one-sided document test, a good run connects to the engine, sets options and a caption, adds a document, releases it, shows it and releases the app. The progress dialog shows "Подготовка..." and then "Формирование...". A run with impossible geometry goes down the same path today, as far as I can tell. It connects, shows the dialog, may write the filler picture, and only then runs into a page with no room for cells. By then the engine holds a half-made document, and the message points at the wrong cause. The fix is to check the settings that decide whether a page can be made before the first engine call.

The check has to run before `connect` and before the filler file is written. Running it there costs nothing, and a check made later would still leave partial state behind. The new test states the whole outcome. There is exactly one host message, no engine calls at all, and the dialog is not visible. The filler path does not exist on disk, and `isRunning()` is false afterwards, so the run does not stay stuck in a busy state. The message has to be useful on its own. For the margin case I check the full sentence: the value in millimetres, why it fails, and the allowed range of 0 to 199 mm. For the cell width and the crop profile I only match a fragment naming the setting and its value, such as "Ширина ячейки: 5 мм" and "Обрезка профиля 2: 100%". That way the test does not pin every word.

Crop profiles are the subtle case. A profile that crops everything only matters if some ticked entry uses it. The test entries are named like "/a.jpg1" and "/b.jpg2", and the digit suffix probably selects the profile in the fake settings. So I also need a counter-case: one entry on profile 0, profile 2 set to an impossible crop, and gutter 0. That run must finish with no messages and one document. Without it, the check could easily end up rejecting unused profiles and block good runs.

I keep the cases in one table-driven test. Each case has a name, a `std::function` that edits `FakeSettings`, and the expected fragment. Each case runs with its own `RunFixture` under `SCOPED_TRACE`, so a failure shows which setting broke. That needs the functional header. A separate TEST per setting would repeat the same six assertions each time.

The unwritable-filler message is a related gap. "Cannot create file <path>" gives no reason. I want the underlying error added after a colon. The exact reason text depends on the system, so the test asserts a single message that starts with "Cannot create file %1: ". It prints the actual message on failure, and the engine still gets no documents and the dialog still ends hidden. The package export test elsewhere relies on the same message and needs the same loosening to a prefix match.

While editing this file I also apply the project formatting. That covers include order, the brace after the anonymous namespace, one re-wrapped call list, and one comment realigned. It changes no behaviour. The existing failure test, which keeps the placed pages and shows them, stays as it is. It already confirms that a failure found mid-run still ends with "show" and "releaseApp". That contrasts with the new early stop, where the engine is never touched.